The tokenizer's Tokenize method is one long loop. It handles whitespace, strings with escapes, both comment styles, line ends, numbers, words and keywords, and punctuation inline, and everything shares one index and an add-token lambda. It is hard to read, and a fix to one kind of token means working through all the others. I want the scanner split so that each kind of token is read in its own readable piece. The resulting tokens must stay exactly as they are today, including every edge case. Callers use the tokenizer as before, so nothing should change for them.

Right now Tokenize walks the text with a single index i inside one while loop. A local lambda builds each Token and returns a pointer to it. Each branch either advances i and continues or falls through to the next check. The branches come in a fixed order: space or tab, quoted string, line comment, block comment, line end, digit, identifier character, then a search of m_keywords for registered punctuation, and finally a one-character TOKEN_ERROR. The string branch is the tangled one. It uses a broken flag and a break so it can emit TOKEN_ERROR on a line end, and a lone backslash at the end of the text also ends the constant.

My plan is for each phase to take the text and a start position, append one token, and return the position after it. Tokenize then shrinks to a loop of pos = ScanToken(text, pos, tokens). ScanToken holds the dispatch and keeps the old order. That order matters: the string check comes before the comment checks, so "//" inside quotes still belongs to the string. The lambda becomes a free AddToken, and a small StartsWith helper replaces the hand-written two-character comparisons. A prefix that runs past the end simply fails to compare equal, so "/" as the last character still falls through to punctuation.

I split the phases by what they read. Line comment, block comment, line end and number need no tokenizer state, so they become free functions in the anonymous namespace next to DecimalValue. ScanString reads m_escapes, and ScanWord and ScanPunctuation read m_keywords, so they become private const members. I could have made every phase a member, or passed the keyword map and escape flag into free functions. Splitting by dependency shows at a glance which phases depend on configuration, and it keeps the header's private section small. The header needs those four declarations and an include of cstddef for size_t.

Several edge cases have to carry over exactly. A string broken by a line end emits its partial value as TOKEN_ERROR and returns the line end's position without consuming it, so the line end becomes its own token. The early return replaces the broken flag. A lone backslash at the end still moves past the backslash, leaves the loop, finds no closing quote, and emits TOKEN_STRING. An unterminated block comment still takes the rest of the text and gets "*/" appended. CRLF is still one TOKEN_LINE_END with text "\n". In the old code the index advanced before the add, but the token produced is the same either way. Numbers with a point become TOKEN_FLOAT through strtof; without one they become TOKEN_INTEGER through DecimalValue, which caps at INT32_MAX. Punctuation still takes the first non-empty registered text in the map's iteration order and otherwise emits a single-character error.

The first-line comment of the file should also say the scanner now has one phase per kind of token. The file's other methods, such as RemoveComments and the keyword registration, stay untouched.

Tests should treat this as a pure refactor and pin the token streams down. The cases to cover are CRLF against a lone CR or LF, "//" inside a string, a string broken by a newline giving an error token followed by a line end, a trailing lone backslash with escapes on, and an unterminated block comment. Also worth checking are an overflowing integer saturating, a float with a point, a word that is a registered keyword against a plain identifier, registered punctuation, and an unknown character becoming TOKEN_ERROR.